The About window test checks some things twice and misses others. It is split into two test functions that each open the window. The second one closes the window by calling close() directly, not through its own button. Nothing checks the font of the about text. Nothing checks that the Close button exists with the right caption.

I want one test that covers the whole life of the window, from opening to closing. It should close the window the way a user does, by clicking its Close button. That way the button's wiring and the window's look are both pinned down.

Right now TestForm4 has two test slots. opensOnceBesideEnabledMainWindow opens the About window, checks that it is visible and that the main form stays enabled, and compares Text1 with AboutText::compose() after normalising line endings. It then checks that Picture1 has a pixmap, that opening it again returns the same Form4, and that no message boxes were shown. closingLeavesMainWindowAsItWas opens the window again, disables the main form to stand in for another window, and calls about->close(). It then waits for the QPointer to become null and checks that the form is still disabled. Calling close() skips Command1 entirely, so a broken connection on the Close button would go unnoticed.

I'm merging both into a single opensOnceAndClosesAlone. The second half reuses the window the first half already opened instead of opening a new one. It finds the QPushButton named Command1, checks that its text is "Close", and closes the window with QTest::mouseClick on it. I'm keeping the QTRY_VERIFY on the QPointer, because the window goes away asynchronously after the click. I'll also check that Text1's font pointSize is 12, so the about text's look is covered. The test needs the QPushButton include.

cleanup is small, so I'm moving it inline in the class, which matches how init is already written. The other suites are moving to the same inline, optional-fixture style. It still resets the fixture and checks that openWindows() is empty. That check matters more now: the window has to be gone after clicking Close, or the next test would see it left over.

The edge case to keep is the disabled main form. Clicking Close must not re-enable a main window that some other window has disabled.